The date-change tests reach straight into the main form's public widget members, such as the grid, the diary and to-do memos, and the calendar. That ties every test to the form's field layout. It also stops the form from hiding its widgets behind a smaller interface, which is where the form is headed, since its settings and data file paths are already reached through queries elsewhere. These tests should find the parts they check without depending on the form exposing them as fields. Every check they make today must stay exactly as strict as it is now.

Today these tests treat TMainForm as a bag of public fields. They read `f.jvStringGrid1` for the day grid, `f.Memo2` for the to-do page, `f.Memo7` for the diary and `f.MonthCal` for the calendar. They also swap `f.jvStringGrid1->OnClick` to count clicks. Each of those reads only compiles while the form keeps the widget as a public member under that exact name. The form is moving away from that. The companion tests already ask it for `settings().dataFolder` and `dataFile(DataFileNames::Kind::...)` in place of `DataFolder`, `MonthFile` and `DiaryFile`. So the widget fields are next to go private, and this file would stop compiling.

I want the tests to go through the same small set of lookups the other test files are switching to. Those are `grid(f)`, `calendar(f)` and `memo(f, "Memo7")` from `MainFormParts`. A memo is found by its object name, which keeps the helper count low. Without that there would be one accessor per page. The other route the code suggests is adding typed getters on TMainForm for every memo. That would just rebuild the public surface under new names, so I prefer the name-based lookup for the many memos. The grid and the calendar are single, typed parts, so they get their own functions. The unqualified calls probably resolve through the fixture or a using-declaration in the test support code. That still needs a look when I touch this file.

One real trap is shadowing. `withinTheMonthRepaintsOnlyTheCellsItMovesBetween` and the tail of `calendarClickReadsTheDayOnceAndTheGridFollowsQuietly` both declare a local `TjvStringGrid& grid`. A variable is in scope from its own declarator, so `*grid(f)` in its initialiser would name the variable being declared, not the helper. Those two lines must spell out `MainFormParts::grid(f)`. In the click test, the earlier `grid(f)->OnClick` uses come before that local. The lambda's parameter named `grid` only shadows inside the lambda body, where it is passed to `click`. So those calls can stay unqualified.

Name lookup brings a failure mode that direct member access never had. A misspelled name like "Memo7" would give a null pointer rather than a compile error. I should check that the helper fails loudly when nothing matches, probably with an assertion. Calling `memo(f, "Memo2")` several times in one test, as `showsToDoChangedByAnotherProgram` does inside its loop, repeats the lookup. That cost is fine in tests, and each call returns the same widget. The loop also recreates the form per case, so caching a pointer across iterations would be wrong anyway.

Beyond this file, the same conversion has to reach every test that names form members. Those include the editing tests with menus, toolbars and actions, and the main-form and large-page tests. Only then can the form's fields actually stop being public. The helpers themselves need the object names set on the widgets. I should confirm the grid, calendar and memos all carry them.

No assertion changes meaning. The repaint region check on rows 3 and 5 stays as it is. So do the to-do reload cases, the untouched day file "20010203.txt" and the same-date save of "typed". The click test still expects one open of "20010220.txt", zero extra grid clicks, row 20, and a calendar date of 2001-02-20. Passing these unchanged is the proof that only the way the tests reach the widgets has changed, not the behaviour under test.